Tests need a way to simulate a machine that lacks dial-up networking's parameters key. So the key should no longer be installed up front, and tests that preset IPsec state must still see IPsec already off when each case dials under steering mode 2.

The fixture is losing its unconditional call to SimDialUp::installParametersKey during setup. Instead, login() installs the key only when the new dialUpParametersKey flag is true, so a test can clear the flag before logging in. This test writes kProhibitIpSec under kParametersKey and calls sim.dialup.serviceStarted() once, before its loop over the language and device cases. Under the new fixture, that write happens before login() has installed the key. It probably lands on a key that does not exist yet, or gets reset when login() installs the key afresh. Either way, mode 2 would no longer see IPsec as already off and would not dial at once.

I am moving the write and the service-start into the loop, right after each login(). Each case then sees the value and a started service no matter what login() or client.reset() did before it. I prefer this to turning the flag off here and creating the key by hand, because that would duplicate what the fixture already does. The test should keep checking that every case connects immediately with the expected device name. Other tests that preset values under the parameters key before login() probably need the same reordering, and I still need to check them.